Saving a large document with CR LF line endings is slower than it needs to be, because counting the line breaks before the save takes noticeable time on multi-megabyte files. The save should get faster, and the file on disk should still be exactly right. When a file is written in place, it must end exactly after its last byte, with no stale tail left over and nothing cut short.

Before a save touches any old byte, document_length works out how many bytes encode_document will produce. That is the content size, plus three for a BOM, plus one extra byte for every LF when the eol is "\r\n". Today it counts the LFs with std::count, going byte by byte, and on a 16 MB document that is a clear cost. I want to replace that with a loop that jumps from one newline to the next with memchr, so the library's fast scan does the work. Then <algorithm> is no longer needed and <cstring> takes its place. The loop needs care. I bump the pointer and the count together after each hit, and break as soon as memchr returns null. That way a trailing LF is counted, empty text gives zero, and nothing reads past the end.

The danger is an off-by-one, and it would only show on in-place writes. For a file with a second hard link, the length is reserved up front and the file is cut to it afterwards. A miscount would leave bytes from the old content behind, or chop off the end. So the test links two.md to one.md and fills the file with old bytes longer than most of the outputs before each save, then compares two.md byte for byte against the expected CR LF output. The cases cover empty text, no newline, one and two bare newlines, multibyte UTF-8, a BOM, and thousands of lines that end without a newline.